When the drawing module is missing, `scenario-builder plot` says only that `scenario-plot.so` is missing from beside the program. But the program can also be installed, with the module kept in a `lib/scenario-builder` folder under the parent of the program's folder. The message should name both places, so a user of an installed copy knows where the module is looked for.

Today the PlotModule test builds its expected stderr from a per-case message template. It replaces every occurrence of the single placeholder FOLDER with the temporary folder that holds the program. The program is probably going to look for the module in a second place too: `lib/scenario-builder` under the parent of the program's folder. So the "Missing" message has to mention that path. That path depends on the test's temporary folder, so it can't be written literally into the template. I'll add a second placeholder, PARENT, that stands for `folder.path().parent_path()`. The "Missing" case then ends with "it belongs beside the program (or, installed, in PARENT/lib/scenario-builder)". The "TheDesktopModuleInItsPlace" case keeps its wording.

Rather than copying the replace loop, I'll loop over a small list of placeholder/value pairs and keep the same find-and-replace on each. That needs `<utility>` for `std::pair`. The order matters a little: FOLDER is replaced first. Its value is a real path and should not contain the text "PARENT", so the two replacements shouldn't interfere. The test still pins the fatal exit status, the empty stdout, and that no PNG gets written. The message change and the second lookup place in the program itself still need a look elsewhere.